When the history page reads the log book in the background and memory runs out, for example on a huge log file with no line break that has to be read whole, the failure is not reported properly. The program should keep running. The problem should be reported on standard error with a German out-of-memory message ("Der Arbeitsspeicher reicht nicht aus"). The page should be left with an empty history. A later refresh, once the file is readable again, should load the history normally.

The history page's refresh starts a background read of the log book file and the cache and emits readingFinished when done. A file of about 2 GiB with no line break forces that read to hold the whole thing in memory just to find where the line ends. Under a tight address-space limit the allocation fails. Probably std::bad_alloc escapes the worker today, which either ends the process or leaves the page stuck, never finishing and never telling anyone. I want the reading job to catch the allocation failure and report it with the German out-of-memory text on standard error. It should still emit readingFinished and leave an empty history, so the page stays usable and a later refresh can try again.

The cleanest fix is to catch the failure at the reading job's boundary, because that is where one task can fail as a whole. Guarding each buffer inside the parser would not give that. The page must not keep a half-built history. It must not treat the failed read as final either, so nothing that blocks rereading may be cached. Where exactly the exception is caught and how the error reaches stderr still needs a look in the page and logbook code.

To test this I need two helpers. One caps the address space for a scope (about 256 MiB here). The other captures stderr. I grow the file sparsely with QFile::resize so the test takes no real disk space. Under the cap I refresh, wait for finished, and check the message and the empty history. Then I shrink the file back to its one line, refresh, and expect one period. AddressSanitizer's allocator aborts instead of throwing, so that build must skip the test.